Each window backend paces its pictures in its own way. The Wayland window can refuse a picture after the form has already drawn it, and the X11 window blocks inside the call for memory. The form also has to handle failed shows and a refresh rate that Wayland never reports. On top of that, every backend takes the form design and the termination signals itself and reports SIGINT/SIGTERM as a window close. I want the form to be able to ask whether the display can take a picture before drawing one. Sizing, scale and signal handling should belong to the caller, so backends stay small and behave alike.

Today `NativeWindow` makes the caller guess at pacing. `Pixels` waits while the window system still reads the last picture. `Send` returns false when it cannot take the rectangles, and the caller must offer them again with the next picture. `Show` can also refuse with false. `RefreshRate` exists for timing, but the Wayland window answers 0. Besides this, the backends receive a `FormDesign` and `TerminationSignals` in their constructors and turn SIGINT and SIGTERM into `CloseRequested`. So a quit signal looks like a user closing the window, and every backend carries that wiring.

The real pace is the display's. On Wayland that means the frame callback, and on X11 probably something the presenter tracks. So I want one question, `ReadyForPicture`, that is true until a picture is sent and true again once the display says it has shown it. `Pixels` is then asked for only when the display is ready, and `Send` cannot fail, so it returns nothing. I don't want to keep the bool-returning `Send`, because a refusal comes after the drawing work is done. I don't want to lean on `RefreshRate` either, because a rate that Wayland never gives can't pace anything, so it goes. `Show` becomes a request that cannot fail: if the window is not shown yet, the state is applied once it is.

The signals move out. `Listen` now also takes a wake descriptor, and `Wait` returns as soon as that descriptor is readable as well as when the window system has something. The caller probably hands in a descriptor its signal handling makes readable, and then decides for itself what a signal means. `CloseRequested` is left for the close button and the window manager's close. A value of -1 means no descriptor, and that is also the default before `Listen` is called, next to the `Unheard` listener. Subclasses read it through a protected `WakeDescriptor()`. With the form design gone from the constructors, the caller sizes the window through `SizeNormally`, in the window's normal-size pixels, and uses `DotsPerInch` to know how big those pixels are. Wayland answers `kStandardDotsPerInch` because its sizes are logical pixels. X11 reads the desktop's scale.

Everything that implements or wraps the interface has to follow. `X11Window` is moving onto its own XCB connection with a created window. `WaylandWindow` loses its signals and its once-per-repaint title throttling, and sets the title directly. `WholeFrames` needs the new forwards, including `ReadyForPicture` and the descriptor. The form's loop needs a look too: it has to check readiness before drawing, stop re-offering rectangles after a refused send, and take its signal handling and sizing into its own hands.

A test with a fake window should pin down several things. `Pixels` and `Send` are never called while `ReadyForPicture` is false. `Wait` returns early once the wake descriptor becomes readable. `WholeFrames` passes the descriptor and readiness through unchanged and still marks pixels fresh. A termination signal no longer arrives as `CloseRequested`.